The hostile-file tests leave gaps near the edges. A glTF or GLB primitive whose indices name a vertex past its positions is refused, but the test accepts any message, so nothing pins a clear explanation. GLB and 3MF files with bad corners, OFF and PLY files that declare more vertices than their bytes could hold, a PLY header that simply stops, a glTF buffer path that climbs out to a missing file, and a very deep node chain are not covered at all. Each should be refused with a message that tells the user what is wrong, and the tests should hold that in place.

The data table in `TestHostileFiles::hostileFiles_data` gives each malformed file a name, its bytes, the expected outcome and a fragment of the expected message. Most rows already pin a fragment. The glTF out-of-range row does not: its fragment is empty, so any refusal passes, whatever it says. The glTF checker is about to compare each index accessor with its position accessor and fail with a message naming the corner, the primitive, the mesh, the vertex and how many positions there are. This row should now require that exact wording for indices {0, 1, 7}.

That check reads real index bytes from a buffer. A buffer can be a data URI, a file beside the .gltf, or a GLB's binary chunk. So a GLB needs its own corner row, and I build one by keeping the first 36 bytes of the test's binary chunk and appending eight bytes of indices whose last named vertex is 3. This only tests what I want if the positions come before the indices in that chunk, so I need to confirm the layout the `bin` fixture uses. The expected fragment is "names vertex 3; there are 3 positions". A 3MF row that changes `v3="2"` to `v3="9"` covers that format's own out-of-range refusal, and I pin only "out of range", since I probably should not assume its wording matches glTF's.

Next come the count-against-size checks. The OFF reader used to multiply the declared counts by the shortest vertex and face sizes before comparing with the bytes left. The existing row with 353000000000 vertices is caught by the qint32 bound before that product matters. The reader now divides instead, so a huge count cannot wrap past the check. Division moves the edges of the comparison, so I want a plain row in the ordinary range: 1000 vertices and 1 face in a few bytes, expecting "declares 1000 vertices and 1 faces, more than its". PLY gets a matching 1000-vertex row beside its 4000000000 one. For the 3MF zip, the existing row claims 3000000000 bytes. A stored part claiming 100000 should hit the same "cannot hold so many" refusal, which shows the check compares with the archive's real size and does not only reject absurd values.

The GLB chunk row that claims 4000000 bytes is far too large to test the boundary. I add one that claims 48 bytes, which the row's name puts four bytes past the end of the file. That catches an off-by-a-header slip and pins "says it has 48 bytes, more than the file holds".

A few structural cases also deserve rows. A PLY header that stops after a property line, with no vertex data and no end_header, should give "no end_header" like the truncated case already in the table, and not an error from reading past the end. A glTF buffer whose URI is "../no-such.bin" should be refused for leaving its own folder before anyone asks whether the file exists, so the message says "own folder" and not that the file is missing. A chain of 300 nodes, each the only child of the one before, with the mesh on the last, should be refused with "form a loop or nest more than 256 deep". I build that chain in a loop and not by hand.

These rows only pin messages and outcomes, and the tests change nothing else. Some fragments, such as the 3MF "out of range" one and the PLY "declares 1000" one, are short on purpose so that they match the existing wording without claiming more than I have checked. I still need to run every row against the readers, to confirm each file is refused for the reason its message names and not for an earlier error that happens to contain the same fragment.